With several tills sharing one service, the floor should pick up table changes made at another till while it waits for guest calls. The call-badge tests currently forbid any new tables request. They should instead require that the badge updates without the floor ever visibly reloading.

Today `DonguRozetiGunceller_VeCikistaDurur` records the `masalar.php` request count, waits for the "1 Cagri" badge, and expects the count to be unchanged. That is how it proves the loop alone brought the call. The floor now has to judge whether the bill a panel shows has gone stale against a later table record (`kat::adisyonEskimis`). Fresh table records probably have to come in during the background loop, so a flat request count becomes the wrong thing to test. What the user must not see is a reload: the floor switching into its loading state.

So inside the `test::bekle` predicate I latch `kat()->yukleniyor()` into a flag, and afterwards I expect the flag to be false. The flag is only sampled when the predicate runs, so a very short loading flash between samples could slip past. Still, it pins down the behaviour that matters. The outage test `CagriRozetiServisDonuncaKendiGelir` needs the same swap: latch `ekran->yukleniyor()` and drop its saved table count. The "never opens the dialog by itself" check stays as it is.